The storage SCP cannot serve C-GET. It accepts C-MOVE, which needs a separate move destination, but a requester that wants its objects returned on the same association is left without a way to get them. The SCP should accept Study Root GET and be able to send the stored objects back to the requester, who then acts as the storage SCP on that association.

Today StorageAcceptorPolicy pairs a served-syntax check with ChooseTransferSyntax. ChooseTransferSyntax picks the syntax in which objects are received, with JPEG Lossless first. The association echoes the requester's role selections unchecked, as its user information is copied over, so the policy never decides whether a C-GET requester gets the SCP role it asks for. For classes sent back, the preference order should be different: explicit VR little endian first, because most objects are stored in it and can then go out unchanged, followed by implicit VR little endian, JPEG Lossless and JPEG Baseline. I am adding ChooseSyntaxToSend next to ChooseTransferSyntax rather than changing the existing order, because plain storage should keep its current behaviour. The no-argument overload should forward to StorageAcceptorPolicy(AcceptedServices{}) so that both overloads share the role grant, and the comments on both need to say so.

The role grant covers only storage classes that the SCP serves. Acceptance in PDU_Service has to answer every proposed role selection, and it should use the send-side syntax only when the requester actually asked for the SCP role on that class. The GET SOP class has to be added to the supported list, and the help text needs updating. Tests should check that a storage context proposed with an SCP role gets explicit VR little endian, and that a context proposed without a role keeps the JPEG Lossless preference.